When a worker thread overflows its stack, the crash handler never runs. The process dies from a plain SIGSEGV, the crash prompt never opens, and no crash code is shown to the user. Crashes caused by a stack overflow on the main thread, or by an ordinary fault on any thread, already reach the prompt. Stack overflows on secondary threads disappear without a report. Worker threads should be able to opt in so that their stack overflows also start the prompt with the usual CRASH_B_ text and exit with status 128 + SIGSEGV.

The crash handler is installed with InstallCrashSignalHandler, which takes the prompt executable and its argument. On a fatal signal it starts that prompt with a code built by CrashCodeText, which gives "CRASH_B_0" for SIGSEGV, and the existing test checks this. A signal handler needs stack to run on. When a thread exhausts its own stack, the kernel cannot push the handler frame there. The handler therefore needs an alternate signal stack. Alternate stacks are per thread, so a stack set up for the main thread does nothing for a worker. On a worker without one, the overflow kills the process with the default SIGSEGV action and the handler never runs.

The fix is a call that any thread can make at its start, InstallThreadCrashStack, which gives that thread its own alternate signal stack. I am doing it this way rather than hooking thread creation globally because the project probably starts threads from several places, such as std::thread and Qt pools. An explicit per-thread call is simple and easy to test. The thread entry points that matter then need to call it, and I still have to look at which threads those are. The handler must also be registered with SA_ONSTACK so that it actually uses the alternate stack. I need to check the existing installation for that flag.

For the test, I fork a child process. The child installs the handler, pointing it at a small shell script that writes its arguments to a file, then starts a std::thread that recurses through Deep, a function that uses 4 KB of stack per call. Deep is noinline and uses a volatile pad so the compiler cannot remove the recursion or turn it into tail calls. The record file name goes through an environment variable so that the with-stack and without-stack runs write to different files.

The test pins down both sides. With the per-thread stack, the child exits normally with 128 + SIGSEGV, and the recorded arguments start with "--crash-prompt CRASH_B_". The script may finish after the child exits, so the test waits up to 10 seconds for the file to appear. Without the per-thread stack, the child is killed by SIGSEGV and nothing is recorded. This second case shows that the first case passes because of the new stack, not by accident.